The command-line test file no longer compiles. The body of the test for a killed run's left-over files is never closed, so the window-argument parsing tests, the generate parsing tests, the no-display tests and the test main all end up inside that one function. C++ does not allow that, so none of these tests build or run. The file should compile again, each test should be its own function, and the checks should stay as they are. The test that runs scvfill with no display should build its environment the same way as other display-free tests.

The test for a killed run's left-over files ends by checking that the tmp directory is empty and that s.rtf starts with an RTF header. Its closing brace is missing. Everything after it, from parseWindow_data through parseGenerate, withoutDisplay_data, withoutDisplay and even QTEST_GUILESS_MAIN, is indented one level and sits inside that function. C++ has no nested function definitions, and the test main macro cannot expand inside a function body. So the whole translation unit fails to build, and the moc include at the end does nothing useful. I think the cause is a single dropped brace, which an auto-formatter then used to indent the rest of the file.

The fix is to close killedRunLeftOverRemovedByTheNext right after its last QVERIFY. Then each following definition goes back to file scope with normal indentation, and QTEST_GUILESS_MAIN sits at top level right before the moc include. I don't want to change the content of the data tables or the test bodies. The rows for "nothing", "form", "answers first", "answers with =", "after --", "markers win", the unknown-option cases, "second form" and "missing value" stay as they are. So do the generate rows with their tdf|ans|output|sets encoding and the withoutDisplay rows. Some continuation lines will wrap differently once they lose the extra indentation, but only the layout changes, not the strings or the QStringList contents.

While I have withoutDisplay open, I'll replace its hand-built environment. Right now it copies the system environment and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM inline. Other tests that start the program with no display need the same stripped environment. If each keeps its own copy of those three removals, one will drift the first time another variable matters, for example a platform plugin override. So I'll include NoDisplay.h and call its EnvironmentWithoutDisplay() helper. That header probably removes the same three variables, but I need to check it does. If it forgets QT_QPA_PLATFORM, a developer who has it set to offscreen would see the test pass for the wrong reason.

The rest of withoutDisplay stays as it is. It starts scvfill from TestDir::appDir(), waits, and requires a normal exit with code 2. For an empty error column it expects the two-line message about DISPLAY and WAYLAND_DISPLAY, pointing at --generate and --help. Otherwise it expects the error's first line followed by CommandLine::usage(). The error rows carry the trailing ": 5", which looks like the error number appended to the description. I'll keep those strings exactly as they are.

For edge cases, parseWindow catches ScvError and compares both the description and ErrorNumber::InvalidArgument. On the accepted path it first compares an empty QString to error, so an accepted row with a nonempty error fails. parseGenerate checks the error number before it takes the description. Both behaviours stay as they are. There is also a related change elsewhere: cannotWrite can now take an explicit error number, with 61 used for a full disk. That doesn't touch this file, but it confirms these tests check numbers and not just text.

I'm not adding new assertions. The real proof is that the file compiles and every test in it appears as a separate test function and runs. killedRunLeftOverRemovedByTheNext should still pass on its own checks. The parse tests should pass their rows. withoutDisplay should pass when run without a display, now that its environment comes from the shared helper.